Every stage's prepare takes its juce::dsp::ProcessSpec under the terse name `spec`. Header comments also refer to "the spec's" rate, which is vague. We want one clear, descriptive name used the same way across the processor and all its stages, with no change in behaviour, so the code reads clearly and builds cleanly.

OutputStage::prepare takes the spec as `spec`. It reads the sample rate from it and sizes fadeGains, wetGains and dryGains to the larger of maximumBlockSize and 1. The same short name appears in the prepare of BinauralRendererPair, Wobble, FilterBank, SpeakerMixer, AmbisonicEncoder, ObjectRenderer and DelayEngine, and in the local that CorvaneProcessor::prepareToPlay builds and passes down. A bare `spec` is easy to confuse with other uses of the word, and it probably trips shadowing or naming checks. I rename the parameter rather than any members, because the parameter is local to each function and touches nothing else.

The rename has to reach every definition, every header declaration and the CorvaneProcessor local so they stay in step. The header comments that say "the spec's sample rate" should talk about the prepared rate or block size instead. Behaviour must not change. The only test needed is that the build stays clean and the existing tests pass. Buffer sizing, including the floor of 1, stays exactly as it is.